During the opening, when player 1 speaks in a step, the message log is redrawn in the middle of the frame, after the sprites are taken off but before the backgrounds are saved and redrawn. The log should be drawn once, only after the whole tick's drawing (sprites and view) has finished, so screen updates happen in a consistent order.

Today, a step in which player 1 speaks draws in this order: restore both sprites' backgrounds, draw the log, save both backgrounds, draw both sprites, then the view. The log draw probably happens inside the step because adding the speech line redraws the log straight away. The step's restore, save and draw sequence is then split by an unrelated screen update. I want the log to be marked changed when the line is added and drawn once when the tick is over, after "view 0".

I could instead move the speech call to the end of the opening step. Deferring the draw to the end of the tick is more general, though. It also covers any other log change made during the same tick and still gives a single draw. The test should pin "log 1" as the last call, after the view, with nothing between the restores and the saves. Other tests that expect the log mid-frame, or one draw per line added, need a look. A tick with no speech should still draw no log.